When a queued job fails, the error recorded for it carries only the failure message. The recovery suggestion the job provides, which tells the user what to do about it, is dropped. The recorded error should include that suggestion after the message, so users can act on failures.

Today jobEnded in CJobQueueProcessor sets end.error to the job's errorMessage(), or to "The job failed." when that message is empty. It never looks at job->recoverySuggestion(), so the advice a failed job has about how to recover is lost before the end is handed to waiting.ended. The terminal error presenter is getting the same fix: it appends the "recoverySuggestion" user-info entry after the description, with a single space between them. I want both paths to read the same way.

I'll write a small file-local helper that joins an error and a suggestion with one space. It returns the error alone when the suggestion is empty, so there is no trailing space. The fallback text still applies first, so an empty message with a suggestion gives "The job failed." plus the suggestion. A test should fail a job that has a suggestion and check the recorded error text, and also check the case with no suggestion.